The settings dialog's interface language combo offers English, Japanese and Chinese as if they worked. The interface exists only in Korean, so picking one of them, or having one stored from before, promises something the program cannot do. The other languages should stay visible in the list, so people can see they are planned, but they should be greyed out and unselectable, with a hover note saying that no translation exists yet. A stored language that is not available should show as Korean when the dialog opens. This should match how the DSD output modes are already presented.

The DSD combo in buildAudioTab already does what I need. It walks the combo's QStandardItemModel from row 1 onward, disables each item and sets a tooltip that explains that this engine only converts DSD to PCM. The language combo in buildGeneralTab has no such handling. Its four entries carry the codes ko, en, ja and zh, and only Korean has a real interface behind it. In loadStored, the language is picked with qMax(0, findData(...)). Any stored code that is found gets selected, including an untranslated one, and a code that is not found falls back to row 0.

Instead of copying the DSD loop, I am moving it into a small file-local helper, listWithoutOffering(box, first, reason). It disables every row from `first` onward and gives each a tooltip. The DSD combo and the language combo both call it with first = 1, each with its own reason text. This keeps the two combos consistent, and a later "not yet" choice costs one line. The helper assumes the combo keeps its default QStandardItemModel, the same assumption the existing DSD code makes.

Loading needs matching logic. The DSD check in loadStored reads item(row)->isEnabled() inline. I am factoring that into an offered(box, row) helper and using it for both combos. For the language, a stored code is selected only if findData returns a row above 0 and that row is offered. Otherwise the combo falls back to row 0, which covers both a missing code and a disabled one. The existing round-trip test stores "ja" and expects 日本語 back, which is no longer right. That row should become an "untranslated language" case: the stored value "ja" comes back displayed as 한국어. Any other test that selects a non-Korean language through the widget probably also needs a look.